The stage backgrounds still read and write their state through the central game object. The one-shot background reset flag and the practice floor's style counter sit on GameControl, beside the display levels and the origin-move flag, so the background code and its tests depend on the whole game object for a couple of values. I want that state held by the parts that own it: the display and reset bookkeeping with the HUD, the practice style with the stage backgrounds. Background behaviour must not change, and the stage-background tests must keep checking the same things through the new homes.

Today the stage-background tests drive resets by writing game().backgroundResetFlag = 1 before a draw call, then check that the flag reads 0 afterward. The practice-floor tests seed and read game().backgroundStyle. On the production side, stage_bg::takeBackgroundReset takes a reference to GameControl::GetInstance().backgroundResetFlag, returns false if it is zero, and otherwise clears it and returns true. So the background module includes game_control just to consume one byte. The practice style is the same kind of leak: a counter that only the practice background advances lives on the game object.

The wider goal is to empty GameControl of presentation state. displayLevel, displayLevelTo, displayLevelFrames, originMoveActive and setDisplayLevels are all moving into a HUD state object, and the field draw is becoming a free drawFieldPass instead of game().draw. The reset flag belongs with that group. It is raised by game init (gameinit_game sets it to 1) and by the display path when the background level drops to almost nothing, and the stage backgrounds consume it. So I put it on hudState() next to the display levels. The background module then only needs the HUD header.

The practice style is different. Nothing in the HUD cares about it. The training menu only sets it to a settled value (the menu test expects 30), and drawPracticeBackground advances it. So it goes into the stage-background state as practiceStyle, together with the work block that already holds the counters and the cue word. backgroundCue should reach that same block through stageBackgroundState().work rather than a separate accessor. I also want a small settlePracticeBackground call so the menu does not poke the field directly.

I considered leaving forwarding accessors on GameControl so the tests would not need to change. I decided against it. That would keep the dependency I am trying to cut, and it would hide which module owns the value. Changing the tests to use the new owners is mechanical, and it makes each test say where the state lives.

The behaviour to keep exact: a reset clears the flag once it is consumed. In the Sc1 stage-4 case, a reset restarts only that background's counters: advance goes to 0 and frame to 1, while stage 1 keeps its advance of 5. In the door scene, a reset with kDoorSceneOpenCue waiting opens the scene at phase 4 with timer 1000, and a reset with any other cue discards the cue. Under training, a reset opens the door scene too. The practice case matters most because the style counter is moving. A non-advancing first frame moves the style to 1 without counting a turn. A reset keeps the turn count in w[0] and the spark word in w[5], while the style still steps to 2. That shows the style is not wiped by a reset now that it sits beside the work block.

In this file I add the hud_state include and switch every reset and style access. The Sc2 mote, flare and side-stage-2 tests and all but one of the door tests set a reset, so each of those changes. The expectations themselves stay exactly as they are. That is the point: the tests pin down that moving the storage did not alter any background's response to a reset or its style progression. Elsewhere, the game-flow, training-menu, field-drawing and background-call tests need the same treatment. Any other readers of these fields probably need a look too.